Today the automation can only drive a Chromium it starts itself: it launches the browser and talks to it over the process's own debugging pipe. Users who already run Chromium elsewhere, such as another machine, a container or a shared browser pool, cannot point windows at it. They should be able to list running browsers in the browser options, either as an http://host:port address found through DevTools discovery or as a ws:// or wss:// browser address. New windows should be spread over those browsers in turn. One that cannot be reached or stops answering is reported once and skipped, and such browsers are never closed by us.

Connection is tied to the pipe. It holds toBrowser_ and fromBrowser_ and a self-pipe pair (wakeRead_, wakeWrite_) that stops the reader_ thread. ReadLoop splits the incoming bytes on NUL and hands each message to Dispatch. writeMu_ serialises the writes, and loopback_ serves the connection to no browser. Only Launch can create a live connection, so a browser that is already running somewhere has no way in. The message format itself is the same JSON over a WebSocket. Only the way the bytes travel differs.

I want one Connection that does not care about the channel. The alternative the code suggests is a second class with its own read loop and its own pending-call bookkeeping, but that would duplicate Dispatch, Ignore, FailCall and the timeout handling, which are where the real checking lives. Instead I am adding a small Transport interface: Start with handlers for each message, for an idle spell and for the end; Send from any thread; and Close. There will be two implementations, MakePipeTransport, which takes over the fds, and MakeWebSocketTransport. Connection then keeps only transport_ and loses the fd fields, reader_, writeMu_ and ReadLoop. loopback_ goes too; the connection to no browser probably needs a look so its sending still reaches `sent` the same way. The SIGPIPE blocking and the NUL framing move into the pipe transport, along with the wake pipe.

The old read loop used its poll timeout to notice that the process had died. That becomes the idle handler, backed by CheckProcess, which returns false once the browser process has ended. A remote browser has no pid, so its idle check probably does nothing, and its end shows up through the WebSocket closing. Close is subtle because a handler may call it on the reading thread. The pipe transport therefore keeps its state in a shared object that the thread also holds: it detaches instead of joining itself, and the reading end and the wake pipe close when the last holder lets go. The contract says that no handler runs once Close has returned, unless Close was called from a handler.

Attach takes an endpoint and a timeout. ResolveEndpoint passes a ws:// or wss:// address through unchanged. For http://host:port it asks /json/version and reads at most kMaxVersionReply bytes. ReadVersionReply accepts only a 200 status and a JSON body whose webSocketDebuggerUrl is ws:// or wss:// with no spaces or control characters. A proxy page or an odd reply must fail with a reason, not turn into a connection attempt to garbage. Failures return BROWSER_E_START_FAILED, and the message names the endpoint and says what to check. Remote() and Endpoint() let the callers tell the two kinds of connection apart. Shutdown of a remote connection has to end only the connection and never send a close to the browser or touch a process group. Pid() stays 0 for a remote connection, which fits BrowserProcessId reporting 0.

Other parts have to change with this. The service takes the endpoint list from BrowserOptions and rotates windows over it. It drops endpoints that are dead or cannot be reached, with a notice, and reports all the reasons when none is left. DroppedBrowserEndpoints exposes the dropped ones. Nothing is known about the initial target of a remote browser, so the service does not rely on it. The WebSocket transport runs Qt WebSockets on a thread of its own, so the build needs that module.

Tests should pin down ReadVersionReply on a good reply and on each rejection: a non-200 status, a missing field, an http:// URL, a URL with a space or a control character, and a reply that is too long. Attach should fail within its timeout, with the endpoint named, when nothing listens. Shutdown of an attached connection must leave the browser running. The pipe transport must not call ended after Close, and it must survive a Close issued from inside a handler.